A dictionary rebuilt through DecodeContents never records its entry names in the 64-bit name filter. MayHave then reports false for names it really holds, so stack lookups skip the dictionary and miss those names. Decoded dictionaries should be found like any other.

Append sets the name filter by ORing into name_bits_ a bit chosen by the top six bits of the folded hash (hash >> 26). MayHave tests the same bit so lookups can pass a dictionary without searching it. DecodeContents fills entries_ directly, assigning name, object and hash and indexing into slots_, but it never touches name_bits_. A decoded dictionary therefore keeps an empty or stale filter. Because MayHave is a fast negative check, this produces false misses, not just slower lookups. I need to set the bit for each decoded entry.

I don't want the shift written out a third time, and the setter and the test must never drift apart. So I'll make one private static helper, NameBit, and use it in Append, in DecodeContents and in MayHave. Removals already leave their bits set, so only additions matter. Whether DecodeContents clears name_bits_ before decoding probably doesn't matter much, since extra bits only cost a search, but it is worth a quick look. A test should decode a dictionary and check that a name is found through a lookup that consults MayHave.